The analysis code reads global settings such as "evaluation in progress" as loose integer globals scattered across headers, and low-level helpers like the trace and list utilities sit in game/board folders that upper layers drag in. We want run-time settings grouped in one place that can be reset as a whole, with generic helpers in a base layer. The pipeline tests must then keep working unchanged in behaviour.

Today the pipeline test sets up state by calling several reset functions and then writing the bare global EvaluationEnCours as an int, 0 or 1. That flag is really a tunable setting, and it is only reset because each test remembers to zero it by hand. Other settings probably live as similar loose globals, so a test could leak one into the next. I am gathering them into a settings structure in base/reglages.h with one reset function, ReinitialiseReglages. I keep EvaluationEnCours as a bool field on Reglages rather than adding a setter, which matches how the rest of the code touches globals directly. Generic helpers like trace.h and liste.h move under base/ at the same time, so their includes in influence code move too. Any other users of those headers still need checking.

In the test fixture, SetUp calls ReinitialiseReglages next to the other resets and sets Reglages.EvaluationEnCours to false. TearDown sets it back to false. ShortPipelineOnTrialMoves switches it to true around the trial moves and back afterward. The include of analysis/choix.h looks unneeded here, probably because the flag used to come from it, so I drop it. The test should still show that short-pipeline results on trial moves match a full Complete recomputation, with the flag on only during that window.